Editing in the main window is only half wired up. Typed edits are recorded, but the Undo and Redo toolbar buttons stay disabled. Delete, double-clicking a cell, and clicking, double-clicking or right-clicking a caption label do nothing useful. No highlight lines mark the current position on the grid. Users need the full set of keyboard and mouse editing, including renaming through a label and undo/redo from both the toolbar and the shortcuts.

Right now MainWindow handles SheetModel::cellEdited through its own onCellEdited slot. It handles editingStarted with an inline lambda that stores previousCell and previousCellText on the workbench. The toolbar availability array marks all six buttons false, so buttons 4 and 5 can never become enabled. I want the edit logic in the editing layer, with functions that take the Workbench: finishing a cell edit, starting one, reacting to current-cell changes, double clicks, Delete and focus loss. MainWindow then only forwards signals. That means dropping onCellEdited in favour of a lambda calling FinishCellEdit, rather than growing the private slot into a second copy of the logic.

The window needs eight highlight line widgets. I'll index them 1..8 in a nine-slot array, make them transparent to mouse events and hide them at first, and expose them through highlightLine(n) for tests. A private showHighlightLines handles the display. Label presses give focus to the sheet, and right-clicks pop up the edit menu, but only for labels 2 through 24. Buttons 4 and 5 become Redo and Undo, so their availability flags turn true. Tests should check typing, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the toolbar Undo, Delete followed by Undo, and a label rename that propagates and then undoes.